quorvel-calc --batch has problems when another program drives it line by line. A bot that writes one line on a pipe and waits for the answer hangs, because the answer does not come while the pipe stays open. When the program is stopped part-way, for example by SIGTERM, the output may end in a torn answer line. Lines near the 64 KiB limit are judged differently depending on whether they end in LF or CRLF. Refusal messages echo arguments raw, so terminal escape sequences reach the terminal. All four should be fixed and documented, and --help should mention co-process use.

Today `batch` hands `stdin` and `stdout` to `runBatch` as `std::FILE*`. Output therefore goes through stdio buffering. With a pipe on both ends, an answer can sit in the buffer while the caller waits on the still-open pipe. If a signal ends the process, whatever reached the descriptor may stop part-way through a line. I am moving `runBatch` to raw file descriptors 0 and 1. Unless both are regular files, it answers and writes each complete line before it waits for more input, and it only ever emits whole answer lines. When both are regular files, nobody waits on a pipe, so batching the writes stays allowed there.

The refusal path also needs attention. `refuse` prints its message as given, and messages quote user arguments such as `"abc"`. An argument holding ESC, CR or a two-byte C1 control like U+009B goes straight to stderr. Rather than rejecting such arguments, I escape the message when printing it. Tab, CR and LF become `\t`, `\r` and `\n`. Other C0 controls and DEL become `\x..`. C1 controls become `\u0080` to `\u009f`. The user still sees what they typed, in a form that cannot drive the terminal.

For the line limit, `kMaxLineBytes` is 65,536. The carry check compares pending plus piece against it, and the answering code does not strip a trailing CR. So a 65,536-byte line ending in CRLF is probably refused while the same line ending in LF is accepted. I am stripping one trailing CR before judging the line. The carry is allowed one byte beyond the limit, because that byte may be the CR of a CRLF ending.

In this test file, `BatchSkipsAByteOrderMarkAndRefusesOverlongLines` grows to cover the boundary. A line padded to exactly 65,536 bytes must be answered with CRLF and with LF. The same line plus one space must get "error: input", and an overlong last line without a newline must still be refused. A new `RefusedCase` for total-funds passes "\x1b[2J\r\t\xc2\x9b" and expects the escaped text in the message. The help test gains "co-process", so the help text must mention it.

The co-process test needs a real child on two pipes. A small `CoProcess` helper forks, dups the pipe ends onto 0 and 1, and execs `QUORVEL_CALC --batch`. Its `readLine` polls with a timeout for each byte, so a missing answer fails the test instead of hanging it. The test writes one bet twice, expects the answer each round with the input still open, then closes input and expects exit status 0.

The SIGTERM test writes output to a temporary file and feeds input through a pipe, so the per-line path is taken. It repeats a block of two "separate" lines and one "single" line, whose answers differ in length, so no write size can line up with whole answers by chance. It keeps writing until the file passes 1,000,000 bytes, or until 10,000 writes of 2,000 blocks each, then sends SIGTERM. It checks the child died of that signal, that the output is non-empty and ends in a newline, and that every line is the expected answer for its position. I still need to confirm the SIGINT, SIGHUP, full-disk and closed-pipe cases behave the same in the new output code, since only SIGTERM is tested here.